The main form's test fixture can't keep up with two editor changes. Refused requests the user can fix are about to be shown as a warning box rather than an error box, and the fixture has no way to record those. The autosave is also about to write only projects that have changed, but the fixture's clock is stuck at one value, so autosave timing can't be tested. Tests need to capture warnings in order and move time forward.

Right now the fixture's Clock lambda always returns 1000, so every AutosaveTick sees the same moment. Its dialog hooks record open, save, ask, inform and error calls into Calls. The editor dialogs are getting a separate warning entry, and scene-tree paste refusals are moving to it. If the fixture leaves that entry unset, a warning would probably either call an empty std::function or open a real modal box, and neither works in a test.

I'll record warnings into Calls as kind "warn", with caption and text, next to "error", so tests can tell the two apart. For the clock, I'll add a fixture member Now that starts at 1000 and have the lambda capture this and read Now on each call. Existing tests then see the same starting time, and new tests can set Now to step past the autosave interval. Now need not be declared in the fixture before Form. Tests should check that a warning lands as "warn" and not "error". They should also check that an autosave tick after advancing Now writes only when the project changed since it was last opened, saved or autosaved.